sekpack can only write Extended DSK images. Some tools and emulators accept only the older standard "MV - CPCEMU" format. In that format every track block has one length, stored once in the header, and there is no per-track size table. The wish is for sekpack to write standard images on request and for the DSK header code to encode and recognise them. libdsk must still read these images back correctly.

The header record DiskInfoBlock holds a track count, a side count and a table of track sizes in 256-byte units, and encodeDiskInfo writes it as an Extended header. On decoding, DecodedDiskInfo already reports both magicMatches and standardMagicMatches, and it appears to carry a standardTrackSize. However, nothing lets the encoder write the standard layout. Callers also have no single way to ask which kind of header they are holding. I'll add an optional standardTrackSize to DiskInfoBlock. When it is set, the encoder writes the "MV - CPCEMU" magic and the little-endian length at 0x32–0x33, and leaves the table bytes zero. I prefer an optional over a separate bool plus size, so that one field can't say "standard" while giving no length. For classifying headers I'll add a constexpr imageFormatOf that returns Extended, Standard, or none, with Extended checked first. Callers can then branch without testing two flags themselves.

Elsewhere, test support that re-encodes a header with a new creator has to carry the standard size across. The fixtures need a builder for standard images. sekpack needs a --standard option. Tests should pin down the exact 34-byte magic, the 0x32 size field (zero for Extended), and an all-zero table in standard images. They should also check that libdsk's dsktrans reads the image as "dsk" and that dskid names the CPCEMU driver. That includes odd counts of 128-byte sectors, where libdsk's own standard image records the unpadded track length and cannot be read back.